Unpacking a pack with many small files is slow because every extracted file is flushed to disk on its own before it is renamed into place. We want extraction to be much faster on packs with thousands of entries. The guarantees must not weaken: no file may appear under its final name before its data is durable, the renames must be durable before the sentinel appears, and files extracted before a failure or stop must still end up in place, as they do today.

Right now `Unpacker::pass` reads the archive and, for each entry, writes a `StagedFile` and calls `commit()`. That fsyncs the file, closes it and renames it over the target. Each file is in place as soon as it is written. Once the first pass finishes, `unpack_pack` calls `sync_directories` to fsync every touched parent directory, and the second pass then writes only the sentinel. The cost comes from the per-file fsync. Every entry waits for its own flush, and for a pack of many small files those waits dominate.

I plan to split `StagedFile`'s work in two. A new `close()` ends writing without an fsync, and on Linux it starts write-back with `sync_file_range` so the later sync finds most of the work done. `commit()` then skips the fsync if the file was already closed. The unpacker collects closed files in archive order. When a pass finishes reading, it opens the destination and calls `syncfs` once. Only after that does it rename every staged file and fsync the touched directories. The data is on disk before any name appears. The same path runs for the sentinel pass, so the renames from the first pass are durable before the sentinel shows up. That makes `sync_directories` and its call in `unpack_pack` unnecessary. A cheaper idea would be to fsync lazily in a batch at the end, but that would still cost one flush per file. A single filesystem sync is the whole point of the change.

Failures need care. Today a read error or a stop leaves the earlier files in place, because each one was committed immediately. To keep that, `pass` always places whatever is staged, even when reading failed. It returns the read error first and only otherwise the placement result. If no files were staged, placement returns without doing anything; probably nothing is touched in that case either, since directories are recorded only alongside staged files. If one rename fails partway, the files not yet renamed stay staged, and presumably `StagedFile`'s destructor cleans up their temps. That still needs a look.

Tests should cover four things. A large pack must unpack with all contents intact. An error or stop in the middle of reading must leave every earlier entry in place while still reporting the read error. The sentinel must appear only after all other files. A pass with nothing staged must succeed without any syncs.